The test sources are not laid out the way the project's formatter would lay them out. In this file one system header is out of alphabetical order, and one long expectation is wrapped unevenly. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This test file includes <csignal> after <gtest/gtest.h>. The formatter sorts that include block alphabetically, so <csignal> belongs ahead of <filesystem>. The EXPECT_EQ at the end of TheProbesOutputBecomesPartOfTheCauseCapped breaks the string concatenation after the "+" and puts the std::string(4096, 'z') operand on its own line. The formatter wants the line broken after the first argument, flood.Cause, with the whole concatenated expected string on one continuation line. Other test files probably have the same kind of drift, with unsorted includes, uneven wrapping and comment alignment, and they should be brought in line in the same pass.

This is layout only. Tokens, string contents and the 4096-character tail all stay the same, so nothing new needs testing. The existing tests just have to build and pass as before. I follow the formatter's output rather than fixing things by hand, so that a future run of the formatter leaves this file alone.